The Ogg Opus reader's tests only ever see files that our own test helpers assemble. Those helpers encode the same idea of the format that the reader has, so a misreading shared by both would never be caught. We want the tests to read a real file written by opusenc and to check every field both records report for it: the codec, channel mode, sample rate, duration, bit rate, file length, all the common tags and the vendor string. The header rules and the handling of the last page should be checked against variants of that file.

Today the Opus tests build every input from OpusHeadPacket and OggOpusFile. Each file is three pages: the head, an "OpusTags" page and one page of zero bytes carrying a chosen last granule. The expected bit rate comes from subtracting the size of rebuilt header pages. This checks the reader against my own model of Ogg Opus. A real encoder lays things out in its own way. Its first page holds a single segment, its comment packet fills the whole second page, and its vendor string is long. None of that is exercised now.

I am replacing the main test with one that reads opusenc-sine.opus through the dispatch, both as ".opus" and as an ".OGG" file that is not Vorbis. The expectations come from what the fixture holds. It is stereo at 44100 Hz with a pre-skip of 312 and lasts half a second. The tags are "Opus Title", "Opus Artist", "Opus Album", track 4, 2017, Jazz and "made by opusenc", and the vendor is "libopus 1.3.1, libopusenc 0.2.1". The bit rate counts the bytes from the third page to the end, divided by 0.5 seconds and by 125. I find that third page by searching for "OggS" three times, stepping past each match before the next search. This assumes the marker does not also appear inside the first two pages' payloads, which holds for this fixture. The file length is simply the fixture's size.

For the header rules I could keep the synthetic helpers beside the fixture. But then two sources of truth would drift apart. I prefer to copy the fixture and overwrite single bytes. Because the first page has one segment, "OpusHead" starts at byte 28, so the version sits at 36, the channel count at 37 and the four input-rate bytes at 40. A version byte of 15 must still open, because its major version is 0. A version byte of 16 must not, and neither may 0 channels. Six channels should give "Multi Channel", and an input rate of zero should fall back to "48000". These copies only open if the reader ignores page checksums, and the version-15 case relies on that. I still need to confirm the reader really skips the check, so that the failing cases fail for the header and not for a bad CRC.

For the last page I append pages to the fixture with OggPage and a sequence of 9. A page whose granule is -1 finishes no packet, so it has to be passed over, and the duration stays "0.5". A 60000-byte page with granule 312 + 480000 has to be found behind that long page and gives "10". A granule of 300, which lies within the pre-skip, gives "0". The sequence jump should not matter, since the reader probably does not check continuity, but that deserves a glance too.

Some older checks go away. These are the empty comment packet with an empty title and the zero bit rate when no time is known. I accept that loss for now, since the fixture's comment packet cannot be removed by patching a byte.

With no test calling them, OpusHeadPacket and OggOpusFile come out of the test support header and source. Bytes, Concat and OggPage stay. The test also needs the algorithm and string_view headers for std::search, std::fill_n and the marker.